A confirm pop-up should darken the whole view behind it, three quarters of the way to black, so that its own texts stand out against the screen that opened it. The recorded draw list should show that darkening just before the sprite, so that tests can check it.

Today, `wsVisual2dContext::draw` does little with the draw list. When a list is recording, it hands the snapshot to `addToDrawList` under the view's name and nothing more. Then it returns early if there is no texture or no shader hooks. A sprite that fades its backdrop therefore leaves no trace in the list. A test cannot tell whether the veil will be drawn, or in which order relative to the sprite.

I will record a veil entry before the sprite's own entry. It carries the view name, the snapshot's `renderOrder` and the `backdropFade` level. The order matters because the fade darkens what has been drawn so far, and only then is the sprite drawn on top. I tie the veil to `s.texture` because an untextured sprite stops before drawing, and the fade belongs only to a sprite that is really drawn.

A level of zero adds nothing. I expect the snapshot to carry a zero level when `backdropFadeOn` is off, but the snapshot code still needs a look to confirm that. The test should cover three cases. With the fade on at -0.75, the list must show "veil ui 40 -0.75" directly before the sprite. With the fade switched off, or with the level at zero, only the sprite should appear.